Registering a URL scheme handler rewrites the user's desktop entry and `mimeapps.list` under the config folder. Many people keep these files in a dotfiles repository and symlink them into place. Today our write replaces the symlink with a plain file. That quietly detaches the user's set-up from their repository. A symlinked file should stay a symlink, and the file it finally points to should get the new contents with its permissions kept. A link that points nowhere, or to a folder, should fail and be left as it is. It must not be turned into something else.

`DeepLink::register_scheme` writes the desktop entry under `applications` and then the merged `mimeapps.list` through `replace_file`. That function writes a temporary file and moves it over the path, which is probably a rename. A rename over a symlink replaces the link itself rather than the file behind it. So every registration turns a dotfiles link into an ordinary file. The contents are right, but the user's repository no longer sees later changes and the link is gone.

I want a sibling of `replace_file` with the same signature that first looks at the path with `lstat`. If the path is not a symlink, or does not exist, it simply delegates, so the plain-file behaviour is untouched. If it is a link, I resolve it fully with `std::filesystem::canonical` and check with `stat` that the result is a regular file. Then I hand that target to `replace_file`, so the temporary file lands beside the target and not beside the link.

I considered writing through the link in place by opening and truncating. That gives up the atomic replace that `replace_file` exists for, and the `PowerLoss` durability on the list. Reading the link one level with `readlink` would miss chains of links and relative targets. `canonical` handles both. The mode passed in, 0644 at both call sites, should not override what the user chose for their repository file. So when going through a link I keep `st_mode & 07777` of the target.

Edge cases need care. A dangling link makes `canonical` fail, and I return an error rather than creating the missing target. A link to a directory fails the regular-file check. Both leave the link untouched. The declaration goes next to `replace_file` with a comment saying the link stays, the final target is replaced beside itself with its permissions kept, and missing or non-regular targets fail. Both writes in `register_scheme` switch to the new function.

The test should run a table of cases through one loop, each in a freshly cleared folder:
- a plain file,
- an absolute link to a file whose permissions are owner read and write only,
- a relative link to a relative link into a subfolder,
- a dangling link,
- a link to a folder.

For each case it checks:
- whether the call succeeds,
- that the path is still a symlink exactly when it was one, with an unchanged `read_symlink` value,
- that reading through the path gives the new contents when the call should succeed,
- that the final target holds the new contents and keeps its prior mode,
- that the folder holds exactly one entry, so no temporary file is left behind.

After the loop it checks that the dangling target was never created.